The Scene Settings tab only looks right at the default font. Under a larger system or application font, the effect editors' rows need more room than the form's fixed minimum sizes allow. Controls get squeezed, and content can be pushed out of sight, including past the Undo and Save buttons. Those buttons also keep a fixed height, so their text clips. The form should keep its designed minimum at the default font but ask for as much room as its contents really need under a bigger font. It should also follow font changes at runtime, so every control stays reachable and readable.

Right now the scene settings widget hard-codes its sizes. In buildForm it sets its own minimum to 560 by 570 and the stack of effect editors to 515 by 440. The comment there explains the stack number: the window's height is tied to the control panel, so a 490-pixel stack would be pushed under Undo and Save. The constructor also pins the revert and apply buttons to a fixed ButtonHeight of 23. Each editor the factory creates keeps its own layout margins, even though the form's layout already frames the stack.

The problem is that all of these numbers come from the default font. With a larger font, a layout's minimum size grows past 515×440. The widget's explicit minimum doesn't grow with it, and the enclosing dock sizes the widget from that minimum, so rows get squeezed or clipped. The 23-pixel buttons clip their labels too. The doubled margins waste width that a larger font needs.

I'll keep the designed sizes as floors and expand them to what the layouts report. I'll lift the two sizes into named constants and move the explanatory comment to sit beside them. A single updateSizes routine will do the work. It sets the button height to the larger of ButtonHeight and the font height plus 8, which is the same formula I'm using for the system configuration form's buttons so the tabs match. It sets the stack's minimum to StackMinimum expanded to the stack layout's minimumSize. Then it sets the form's minimum to FormMinimum expanded to its own layout's minimumSize. The order matters: the form's layout includes the stack's minimum, so the inner size has to be settled first. I could drop the explicit minimums and rely only on layouts, but the fixed floors carry a real constraint, keeping a floating dock usable, so I'll keep them and only ever raise them.

Those minimums have to be recomputed whenever the answer can change. I'll override event and react to LayoutRequest and FontChange after letting QWidget handle the event first, so font propagation has already happened. An editor in the stack that asks for more room posts its LayoutRequest to the stack, not to the form. So I'll install an event filter on m_effectPropertiesStack and recompute from there as well. I need to watch for loops, since setting a minimum size can itself post a LayoutRequest. Once the sizes stop changing, setMinimumSize with an equal value should be a no-op, so this should settle. Still, I should check that it doesn't keep firing. I'll also zero each editor layout's contents margins when inserting it, guarding against an editor with no layout.

The header needs declarations for event, eventFilter and updateSizes. The old setFixedHeight calls in the constructor go away because updateSizes now covers them. Making the whole settings tab fit a small screen is a job for the main window's scroll area, not this widget.

A test should check three things. At the default font, the form's minimum is exactly 560×570 and the stack's is 515×440. With a much larger font, both minimums grow to at least the layouts' minimumSize and the buttons grow beyond 23. Switching the font back and forth at runtime updates the sizes without spinning the event loop.